The speaker page of the control panel has no test showing how it reacts to a language change at run time. Switching the host's language should relabel the page in the new language, for example the configuration group box and the entries in the speaker configuration list. The user's chosen speaker configuration must survive the switch, and the speaker test buttons must stay image-only, with no caption. Without a test, a regression in the language switch could reset the user's choice or leave stale text unnoticed.

I need to pin down the speaker page's behaviour when it receives WM_LANGUAGE_CHANGED. The page is probably expected to reload its captions and rebuild the configuration list from the new language's strings. Rebuilding a list is exactly where a selection gets lost. The fixture only exposes the host through a const Host() accessor, so the test cannot switch the language the way a real host does. I am adding a MutableHost() accessor to the fixture that returns a non-const PageHostStub. That lets the test call SetLanguage(1031) on the host's languages object before it sends the message. I prefer that to sending the message alone: the page should read the language from the host, and the two must agree.

The test shows the page and chooses DSSPEAKER_STEREO, which is not what the page starts with. It then switches the host to 1031, German, and sends WM_LANGUAGE_CHANGED with 1031 as wParam. It expects the message to return 0. Next it checks that IDC_SPEAKER_CONFIG_GROUP reads "Lautsprecher Konfiguration" and that the configuration list contains "Stereo (2 Lautsprecher)". It also checks that SelectedConfiguration() is still DSSPEAKER_STEREO.

The last check is the edge case. A naive relabel loop over every control could give the test buttons, such as IDC_TEST_FRONT_LEFT, a text caption. Those buttons show only bitmaps, so I assert that the window text length of IDC_TEST_FRONT_LEFT stays 0. The list is searched with std::find, which needs <algorithm>. The message constant needs LanguageMessages.h. If the page code does not yet handle the message this way, that code still needs a look.